Other code that needs the open DAQ parameters form currently finds it by its registered name and digs out child widgets by object-name strings, so a renamed control fails silently. Give the form a typed lookup for its open instance that other code can share. The two refresh entry points should then be reachable through the view services.

This file has an anonymous-namespace helper, OpenForm, that looks up the open DAQParametersSetup by its registered name through qc::Forms::FindAs. UpdateChanParCtrlsOnDAQForm and UpdateModParCtrlsOnDAQForm use it and return 0 when the form isn't open. Elsewhere, CopySettings and AcquireADCTracesForm repeat the lookup themselves and then call findChild for "DAQParSetupModNumEdit". That string-keyed search breaks quietly if the control is renamed. Because the helper is private to this file, the other call sites can't share it.

I'll make OpenForm a static member of DAQParametersSetup and delete the local copy. Both refresh functions keep their behaviour of returning 0 when the form is closed. Register can then put these functions into Views(), together with a module selector built from OpenForm and DAQParSetupModNumEdit, so callers reach the form through typed access instead of by name. The other forms probably get the same OpenForm pattern. A test should cover both refreshes returning 0 with no form open, and callers reading the form's module when it is open.